When the user says that two contacts which look like the same person are really different people, that choice is lost. The companion file of contact extras has no place for it. It should be saved and read back, so that the same pair is not flagged as duplicates again.

The companion file is written by appendExtras and read back one line at a time by readProperty. Right now it holds the honorific, joint names, title, department, nenga, the full texts, the foreign UID, and any unknown lines from a newer version of the file. There is no field for UIDs the user has marked as not being the same person. I am adding a vector of UIDs, notDuplicates, to ContactExtras. Each UID gets its own "notsame" line. I write these after the "text" lines and before the unknown lines, so anything we don't recognise still comes last. When reading, each "notsame" line appends value(1) to the vector. I use one line per UID, like jointNames, instead of one joined line, so no separator has to be escaped.

ContactExtras::empty() also has to count notDuplicates. If it doesn't, a contact whose only extra is this list may be treated as having no extras and its list dropped. Some other code should consult the list when finding duplicates, and that still needs a look. A test should round-trip two UIDs and check their order is kept. It should also check that a contact with only this list is not empty, and that an unknown key written after it still survives.